Extracting files from a disk image is slower than it needs to be. Every piece of file data is read sector by sector into a user buffer and then written back out. When the source is a plain image file in mode N, the bytes should be copied across inside the kernel. The output must stay identical, and reads that cannot take the fast path must still work.

Today Extractor::CopyPieces calls disk::ReadSectorsCounted for each run of sectors, adds the unreadable count to the result and writes the buffer through m_out. For an image file this copies the data twice. It also gains nothing: inside a regular file every read succeeds. So I want a query in the disk header that hands back the image's fd only when the whole range can be served that way. That means accessMode 'N', a FileSectorSource, fstat showing a regular file (not a block device), and the end offset no larger than st_size. Otherwise it returns -1. I also guard count == 0 and overflow of SectorOffset(firstSector + count).

The output file needs a CopyFrom built on copy_file_range. It must first seek past any pending hole, and it retries on EINTR. A short copy or a refused copy is not a failure, so the caller falls back. For the rest, the caller reads from the sector holding byte `copied` and skips `copied % kSectorSize` bytes into the buffer. Tests should pin down three cases: that output is byte-identical with the fast path and without it, a short copy that ends mid-sector, and a range that runs past the end of the image falling back to the sector reader.